Parse switches are read everywhere by bare index: ParseSwitch(o, 4), ParseSwitches[16], Switch<3> and so on. The numbers say nothing about what each switch does, so readers have to hunt for comments that may be missing or stale. Each switch the program reads should be referred to by a readable name that states its effect. The meaning should be written down once, next to the options class, so that the parser, tokenizer and tests all agree on it.

QVMOptions::ParseSwitches has kParseSwitchCount entries, 19 of them. The tokenizer steps, the parse-pass gates and the lexicon tests read those entries through ParseSwitch(o, n), Switch<n> or a direct array index. The only record of what a number means is a scattered comment, such as "switch 0" for reduced mode or "switch 17" for bracket limits. I want one named constexpr int per switch that is actually read, declared in the options header just above QVMOptions. Each gets a short comment on what it turns on, so the meanings live in one place. I'll use plain int constants rather than an enum class. ParseSwitch, Switch<> and ParseSwitches[] all take integer indices, so an enum class would force casts at every call site. An unscoped enum would work too, but named constants keep the table uniform and easy to scan.

Entry 15 is never read, so I won't name it. I'll note that gap in the header comment so nobody assumes a constant is missing by mistake. Switches 4 and 5 both lead to subscript grouping, and their comments should make clear that only 4 adds the "\" and code 167 marks. I then replace every literal with its name: the Full() check, the tokenizer step table, the Subscripts and ColumnsGrouped gates, the pass table, and the lexicon tests. I'll also drop the numeric mentions from comments. The values themselves don't change, so existing tests should pass unchanged and no new behavioural test is needed.